The punch-memory reader still takes its pauses through a bare callback that receives milliseconds. Tests and benches each wrap that callback in a lambda of their own. Now that the reader takes a clock, the USB port tests need to give it a clock whose pauses pass at once, as the other tests do.

In this USB test file, the Rig's Read() builds the PunchMemoryReader with a no-op lambda taking an int. The worked-example test builds its reader the same way. The reader's constructor now expects a clock object instead of a pause function, so neither call fits any more. The serial port tests and the reader's own tests are moving to vintok::testing::FixedClock, and the benches are moving to a PauseMeter. I'll follow the same pattern here.

For the Rig, I'll add a FixedClock member named fobPauses, documented as the reader's pauses passing at once, and pass it when the reader is rebuilt. The reader keeps a reference to it, so it has to be a member that lives as long as the reader, not a temporary. In the worked-example test there is already a clock that the ReadHandler uses, so I'll hand that same clock to the reader rather than add a second one. I should check that this clock is a FixedClock or some other type the reader accepts. The test's expectations stay the same: the read should still end Exported, so pauses passing instantly changes no bytes.